The identifier-length rule lives only inside the SQL dialect layer: a backend's traits hold a bare length and a bytes-or-characters flag, and only statement translation checks it. Schema loading never checks it. So a table, archive table or column whose physical name is too long for its source's engine loads without complaint. The engine would cut it into another name, and the failure only shows up at the first statement, long after loading. I want such names refused at load time, naming the schema, the source and the limit. The limit should be one shared notion, tested at its exact bound.

Today `check_ident` in the dialect code checks the length itself. It returns ok when `t.ident_limit` is 0. Otherwise it measures the name with a local `char_count` or with `sql.size()`, depending on `ident_limit_in_chars`, and builds the " 个字符"/" 字节" text inline. Nothing outside that function can reuse the rule. The loader, which knows each primary's table, archive twin and fields, has no way to ask a backend what it keeps whole.

I'll lift the rule into a small naming-level value, `IdentLimit`, holding the bound and whether it counts characters. A default of no limit replaces the magic 0. Two helpers go with it: `ident_fits` and `describe`. `BackendTraits` holds one of these instead of the two fields, and `Backend::ident_limit()` exposes it. Then `check_ident` and the new loader check share a single test and a single wording. Copying `char_count` into the loader would let the two drift apart. The loader only checks sources that `DataSource::from_kind` reports as SQL, and uses the backend's limit there.

The tests should pin the bound exactly. For a 63-byte limit, 63 ASCII bytes fit and 64 do not. Thirty-two "é" are 64 bytes, so they fail a byte limit even though that is only 32 characters. That case shows multi-byte text is counted in bytes. For a 64-character limit, 64 "é" fit and 65 do not. A default limit accepts even a 10000-byte name. The backend traits tables, which currently list two fields, need updating to the new type. Someone also still needs to check that each backend's limit value carries over unchanged.